Selecting a graph with a dense line, meaning more points than the axis has pixels, makes every repaint take seconds. The selected look draws a pen wider than one pixel. Repaints should stay fast and look essentially the same. Tracers also need a way to tell whether their position has come from a graph point yet.

Today GapGraph hands whatever pen the painter holds straight to QCPGraph's line drawing. When the selection decorator sets a pen wider than 1.0, the raster engine strokes a thick polyline through every vertex, and that is very slow on a line with thousands of points. When there are more line points than key pixels, a cosmetic width-0 pen looks nearly the same. So I override drawLinePlot and drop the width to 0 only under all of these conditions: the key axis exists, the painter is not in vectorized mode (exports keep the real width), the pen is wider than 1, and lines.size() exceeds the axis-rect width, or its height for a vertical key axis. Thinning the data instead would change what gets drawn, so I don't do that.

GapTracer gets m_hasPoint. It is set when take() accepts a valid point and when updatePosition interpolates, so callers can check hasPoint() before trusting the coordinates. A test should draw onto a recording paint device and check two cases: a dense line with a wide pen is stroked at width 0, and a sparse line keeps its width.